When a TNC2 start-up script moves a converse-mode special character using a short command name that the TNC accepts, such as "PAS $1B" or "COMM $05", the node never learns of it. Text from other users that contains that character then goes through unescaped and can drop the TNC into command mode. The node should know every special character's actual value after init and keep such characters literal.

Right now ConverseSpecials::noteCommand only recognises the full names COMMAND, PASS, SENDPAC, STREAMSW, CANLINE, CANPAC, REDISPLA, START and STOP, and those names sit in a local array. So "COMM $05" is ignored, even though the TNC accepts the abbreviation. I could try to teach noteCommand every abbreviation, but I can't know which prefixes a particular TNC takes. It is simpler and more reliable to ask the TNC itself. After the script runs, Init sends each of those names on its own and feeds the reply to a new noteAnswer. noteAnswer splits the reply on CR/LF and passes each line through noteCommand. An echoed question carries no value, so noteCommand passes that line over because it has no space. A TNC that does not know a command answers without a value, and the earlier note stands. The name list has to become a shared static so Init and noteCommand use the same names.

The existing init test must now expect the nine queries between the script commands and PACLEN. A live test should set PAS and COMM under short names, send text containing $05 and $1B, and check that the user receives it without the TNC entering command mode.